Entry extraction builds its own save-file, folder and problem-list dialogs, parented to whatever widget it is handed. It also keeps a process-wide set of test overrides. Every other file dialog in the editor goes through the application object, which already has a per-run hook for tests. Extraction should ask for its folder and show its "these were not extracted" list the same way, so tests can answer them per run.

Right now CEntryExtractor holds a file-static CDialogs (g_dialogs) that tests fill once through SetDialogsForTests. That global outlives each CEditorRun. Outside tests, ExtractEntry calls QFileDialog directly with a QWidget* parent passed down the call chain. ShowProblems builds a QDialog by hand with a label, a read-only no-wrap QPlainTextEdit and an Ok button. CWinApp already owns PromptDocumentSaveName and a FileDialogHook, so the cleaner home is CWinApp. I'll add PromptFolderName, which uses QFileDialog::getExistingDirectory and returns empty on cancel, and ShowReport(title, heading, text), which moves that dialog code over unchanged in layout and 560×320 size. I'll also add FolderDialogHook and ReportHook beside the file hook. The report hook receives title and text but not the heading, since tests only check the listed problems.

The extractor then calls AfxGetApp() and skips the report when there is no app. It drops the parent parameter from ExtractEntry and removes SetDialogsForTests, the CDialogs type and the global. Callers of ExtractEntry probably need their argument dropped, which still needs a look. In the tests, the setup in initTestCase moves into a Hook(run) call made right after each CEditorRun is constructed. The tests should pin down that the save answer, folder answer and report text (plus the count of report dialogs) all flow through the app hooks.